The date pickers in the audit trail dialog, the date range dialog and the delete-old-records dialog are each built by hand with the same calendar-popup and four-digit-year formatting. Any fix to one, such as how short locale formats are widened, must be copied to the others. These pickers should look and behave identically, and their setup should live in one place so it cannot drift.

The audit trail dialog has a local dateEdit helper in its anonymous namespace. It creates a QDateEdit set to today, names it, turns on the calendar popup, and takes the system short date format, replacing "yy" with "yyyy" when the format has no four-digit year. The date range dialog has a near copy of this helper that does not set an initial date. The delete-before-date dialog does the same steps inline, starting from a proposed date. I want one shared function that takes the initial date, the parent and the object name, so all three dialogs build their pickers the same way. It goes in a shared app header. A variant without a date parameter would not serve the delete dialog, which needs its proposed date. A helper fixed to today would not either.

The audit trail dialog passes QDate::currentDate(), so From and To start on today as before. The object names DateEdit_From and DateEdit_To must stay the same, because tests probably find the widgets by name. The range dialog's RangeRow will now seed today explicitly instead of using the QDateEdit default, so that needs a look. The delete dialog keeps its maximum date and event filter after construction. In the tests, the duplicated whenShown template is moved into one shared test header. A test should pin down that every picker has the calendar popup, a four-digit year in its display format, and its expected object name.